The test file for graphics device creation has drifted beyond its purpose. Besides creation from the host's video settings and the sweep's creation failures, it now checks frame operations (clear, begin and end scene, render states), the values setters remember across a reset, and the missing-Direct3D report. Sibling suites have similar stray cases. The file should cover only device creation and what the graphics system does before it has a device, so that its scope matches its header and each behaviour is pinned in one clear place.

Right now this file has three kinds of tests. The CreateGraphicsSystemTest cases check creation from the host's video settings. A FrameOperations suite, built on SystemTest, checks Clear, BeginScene and EndScene, and the render-state setters SetFillMode, SetLighting and SetAmbientLight. It also checks that setters store their value even when the device refuses the call, and that states start at Direct3D's defaults after LoseAndReset. A WithoutDevice suite covers the system before it has a device. The header comment names the first and second kinds only loosely ("the frame operations with the values they remember"). I want the file to describe, and hold, creation plus the no-device behaviour.

I am taking the FrameOperations cases out of this file entirely: ClearBeginAndEndScene, RenderStates, SettersRememberTheirValueEvenWhenTheDeviceRefuses and StatesStartAtDirect3DsDefaults. The same goes for ReportsAMissingDirect3DObjectAndRefusesANullLogger. That last one depends on SourceLine to pin the exact line of ReportNoDirect3D(logger in the source. Once it and the frame tests are gone, nothing left here uses kSource, SourceLine or ExpectedReport against the graphics source. So the SourceLine.h include and the kSource constant go too, and I need to check that no remaining test still refers to them. I could keep the missing-Direct3D case, since it is arguably a creation failure. But it is the only remaining user of the line-number machinery, and the sweep's report sites probably already cover it elsewhere. That coverage still needs confirming before I drop it.

The RememberedStates helper stays. I move it under a new "Without a device" banner above the WithoutDevice alias. That placement is right only if a WithoutDevice test actually calls it. If none does, it becomes dead code and should go as well, so I need to check the tests below it. PositiveSuccessCodesAreNotFailures and the video-settings cases such as TheWindowAndFarDistanceAreTheHosts stay as they are.

Other suites get the same trimming. In the scene tests, SetUp inlines the scene building and the BuildScene helper disappears. Its only other caller is TheResetSequenceStopsAtTheFirstFailingStep, which is removed along with its kResetStops table. The texture suite loses the copy-of-name and wide-buffer limit case, the Bind/Unbind stage-state case, the failed-AddData binding case and the reset-reload case. The character suite loses CreateReplacesTheGeometryOrRefusesWhatCannotBeCopied. Some of this behaviour, especially the reset-sequence ordering and the setter-remembers-value rule, is worth keeping somewhere. Whether it already has a home or is meant to move needs a look across the project. I should not assume it is covered.

Edge cases for the remaining tests are mostly about leftover state. Without the frame tests, nothing here exercises LoseAndReset, so any fixture support for it in HostTest is untouched. With kSource gone, a later test that wants to pin a report line would have to bring the helper back deliberately.

What the remaining tests should pin down is unchanged. Creation passes the host's window and far distance into the projection. Positive success codes produce no report and let creation continue. The WithoutDevice cases fix what calls do before a device exists. After this, the file should still build and its tests should still pass with the header comment describing exactly what it holds.